The benchmark that compares a guided experiment's observation cost (reading the state and refreshing the view on the finest grid) against the default preset 0 is too easily thrown off. Each iteration measures one run of each, back to back. If something else on the machine slows things down for a few seconds, it can land on one side only and skew the reported ratio. The comparison should hold up against such brief disturbances, so that the preset-versus-default figure reflects the experiments rather than background load.

Right now, each benchmark iteration in observationBesidePresetZero calls observationOnTheFinestGrid once for the chosen preset and once for preset 0. It keeps those two ObservationCost values and reports the preset's observe-plus-refresh time as the iteration time. The two measurements sit next to each other in time, but each is a single sample. A transient slowdown that covers one call and not the other moves the ratio directly, and a single run of ticks is long enough for that to happen often.

I want several rounds inside each iteration, alternating preset and reference, so that a slow spell lands on at most one round of each rather than on one whole side. From each side I take the round with the median total cost, ordering by observeMs plus refreshMs. This keeps the observe and refresh numbers from the same round together, which matters because later code reads both fields. Taking the median of each field separately could produce a pair that was never measured. Three rounds is the smallest odd count that gives a real median, and it keeps the benchmark's wall time reasonable; it is a constant, so it is easy to raise. Running all preset rounds first and then all reference rounds would undo the point, so the alternation is deliberate. The median helper takes its vector by value so it can sort in place, and the file needs the vector header. I should also check that the header providing std::sort is already included.

SetIterationTime still reports the preset's chosen round, and the reporting after the loop keeps working on mine and reference unchanged. A check worth keeping is that the median helper returns the middle round by total cost and never mixes fields from different rounds.